The `compare` command cannot write out the interpretation texts of its results. Users want a way to save the texts of the image entries or of all entries to a file from the command line. The output must match what the program's file export produces, so the two can be compared and scripted reliably.

The CLI header declares the command entry points, such as `cmd_compare`, and `usage`, but nothing that writes result texts. I want a helper, `write_export_texts`, that takes the scope (`bilder` or `alle`), the target path, the `ResultText`, the `ChartState` and the `DriveC`. It should return an exit status the way the other commands do. The header therefore needs to include `app/chart_state.h`, `app/drive_c.h` and `results/result_text.h`. A separate function keeps the parsing of `cmd_compare` apart from the writing, and it gives tests something to call directly without going through the argument parsing.

The texts have to match the file export exactly, and that export probably uses the sign abbreviations. So `sign_text` moves out of the chart-record header and into the search-axes header, where result code can use it without depending on record parsing. Its callers' includes need a check. An unknown scope should give a non-zero status, and so should an unwritable path. Tests should compare the output byte for byte with the regular export, for both `bilder` and `alle`.